Clearing the one-shot boot-join flag and clearing the Wi-Fi "device configured" flag both need a temporary heap copy of a flash config section. On some of our targets, when the heap is exhausted, that allocation aborts instead of failing cleanly. Both operations should quietly skip the flash update when memory is short, and must never take the device down.

In `clear_boot_join_once` and `QVApp_ClearConfiguredFlag`, the scratch buffer for the flash section (a `DeviceProfile` or a `WifiConfigSection`) comes from `new (std::nothrow)`. Each function already checks for nullptr and returns early, which shows the intent: on exhaustion, do nothing. But on some of our toolchains a nothrow new may abort rather than hand back nullptr, so that check can never do its job. `std::malloc` reports exhaustion as nullptr on every target, so I'm switching both buffers to `malloc` plus `static_cast`, and `delete` to `std::free`. I'm also adding a short comment in `QVApp_ClearConfiguredFlag` so nobody "tidies" it back to new. Both structs are filled wholesale by `dct_read_section` before any field is read, and presumably they are plain data, so skipping the constructor changes nothing. I should confirm neither type has a non-trivial constructor or destructor. `<new>` is no longer needed here, and `<cstdlib>` replaces it.

The existing early returns still cover the out-of-memory path. The in-RAM `g_profile.boot_join_once = 0` still happens before the allocation, so only the flash write is skipped. Other files probably use the same nothrow pattern and deserve a look. A test should force the allocator to fail and check that neither function writes flash or crashes. On success, the test should check that the written section differs only in the cleared field.